When a backup archive being restored is bad, the stylist gets little help. A name that leaves the folder and an archive cut short each give a vague Spanish message. Other problems may pass on libarchive's English text, such as "Unrecognized" or "Truncated": an empty file, a compressed archive, a file that is not a tar at all, or the same entry twice. Each of these cases should get its own plain Spanish explanation. A bad archive must also never be reported as a disk that cannot be written, because the stylist needs to know whether the copy or the disk is at fault.

The archive test has two separate checks for refusal today. namesLeavingTheFolderAreRefused writes a tar with "../fuera.txt", looks only for "nombre no válido" in the error, and checks that no "fuera.txt" appears beside the folder. aCutArchiveIsRefused truncates a real archive to 100000 bytes in the middle of a 200000-byte entry and only looks for "incompleta o dañada". Neither check covers the other ways an archive can be unusable. Neither makes sure that libarchive's own English wording stays out of what the stylist reads. And neither checks that extraction blames the archive rather than the disk.

I want the extraction error to name the actual cause. The messages should read "con un nombre no permitido (../fuera.txt)", "se corta antes de su final", "tiene dos veces la entrada a.bin", "está vacío", "está comprimido (gzip)" and "no es un archivo .tar". The full-backup side already needs to tell a sound backup that does not fit on the disk apart from a damaged one. So extractTarArchive gets an out-flag saying the failure was an unwritable disk, and every case here must leave that flag false. I pass an empty value for the new argument before that flag, since this test does not need it.

I could add four more test functions alongside the two existing ones, but the setup is nearly identical each time. Each case builds a file, tries to extract it into "out", and compares the message. A data-driven test with a "kind" column and a "told" column keeps each case to one row. It also makes the shared assertions apply to all of them: no "Unrecognized", no "Truncated", the flag false, and no "fuera.txt" beside the folder. I use QVERIFY2 with the error text so a wrong message shows what was actually said.

To build a duplicate entry I need a raw archive with more than one name. So writeRawArchive takes a list of names and loops, writing the same three "bad" bytes for each. The escape case becomes a one-element list, and the twice case is {"a.bin", "a.bin"}. The cut case keeps using writeTarArchive on 200000 bytes of 'a' and resizes the file to 100000, which stays inside the entry's data rather than at a header boundary. The other three cases write bytes directly. The empty case is a zero-length file. The gzip case is the gzip magic bytes followed by a few more, so detection rests on the signature and not on a full stream. The text case is 4000 bytes of 'x', enough that it is not mistaken for an empty file.

Some edge cases need care. With a duplicate name, the first copy may already be on disk when the second one appears, so the message has to come from the second entry and name it. For the gzip case, the extractor probably has to recognise the filter before libarchive's format detection gives up with its own text. The empty case must not fall through to the generic "not a tar" wording. Checking for "fuera.txt" in every row is cheap and still guards the escape case.

Beyond this file, extractTarArchive's signature and every caller need the new arguments. prepareFullRestore also gains the unwritable flag, which the full-backup test checks under a lowered file-size limit. That test should see "demasiado grande" and never "dañada".